When several notes are selected, the panel lists their names under the title, but the list wraps badly. A wrapping label in the centred column does not get a sensible width, so names break into a narrow or awkward block instead of using the width they need, up to the intended 460. The list should take the width of its text, cap at that maximum, and keep doing so when a note is renamed. The empty-selection hint should also use the same muted placeholder colour as the names list.

Today `rebuild` creates the names label with its text and sets a maximum width of 460. It is added with `Qt::AlignHCenter`, so the layout sizes it from its own hint. A word-wrapped QLabel has no natural width of its own, so the maximum is only a ceiling and the label probably ends up narrower than its text. Each note's `titleChanged` resets the text from `names(items())` but never revisits the width.

I'll replace the maximum with a fixed width. It is the smaller of the cap and the text's `horizontalAdvance` plus a little slack: short lists sit on one centred line, long ones wrap at the cap. The text and width must change together, so I'll put both in one lambda. I'll call it once when building the label and connect it to every note's `titleChanged`, with the label as context so the connections go when the cards are rebuilt. The cap becomes a named member constant rather than a bare 460. I considered a size policy or setting width from the layout instead. Either way the wrapping label still reports no preferred width, so measuring the text is simpler. An edge case is a single long name: it should wrap within the cap rather than widen the panel.

For the hint, the code copies the palette at construction and writes a faded PlaceholderText colour into WindowText. That copy probably will not follow later palette or theme changes. Setting the foreground role to PlaceholderText matches the names label. A test should check the names label's width for short and long selections and after a rename.